The worker that sends jobs to the modem runs them strictly in the order they were posted. A command that has to reach the modem at once, such as switching off the test transmitter, waits behind every job already queued. Such a command should go ahead of the jobs still waiting, while a job already running finishes first.

Today LinkWorker::PostTask asserts it is called on the thread that owns the LinkWorker object, not the worker's thread, and refuses once stopped. It then pushes the task onto the back of queue_ under mutex_, sets wake_ and notifies changed_. Post builds the task inline from work and done. An urgent job has no way in except at the tail. The queue already supports push_front, so the simplest fix is to let a caller put the task at the head. A separate priority queue or a priority field on each job would be heavier than needed.

I'll move the body into a private Enqueue(task, kind, first) that keeps the same thread check, stopped_ check and wake-up. PostTask and a new PostTaskFirst both call it. In the header I'll factor Post's wrapping lambda into WrapJob so PostFirst can reuse it, and document that a running job still completes. A test should check that a job posted first runs before jobs already waiting and that the running job is not cut short.